The night-start window and the list editor reach straight into the main link window. They include its header, connect to its signals, and call its send method directly. This ties both to the whole main window class and its public members such as the link list and the repeat checkboxes. They should only depend on a narrow access point that offers what they actually use: sending commands, receiving the relayed link signals, and the few status queries they need.

Today TwXQXNachtStarts includes uKelvor.h. It connects to wKelvor's NachtstartsAnzeigen signal in its constructor, and BefehlSenden calls wKelvor->LinkBefehlSenden, each time guarded by a null check on wKelvor. The list editor is worse: it indexes wKelvor->Links[0] and reads RepeatBprgSend/RepeatBprgRead and PrinterSetupDialog1. So the main window's internals are effectively public API. I'm introducing a small TLinkZugang QObject that carries the relayed signals and a few virtual operations. TwKelvor owns one instance and forwards each link's signals other than BefehlBeendet to it in LinkAnschliessen. A free LinkZugang() returns it, or null when wKelvor is absent. I prefer this to simply moving the signals around on TwKelvor, because the dependent windows then need only LinkZugang.h.

In this file the change is mechanical. The include is swapped. The connection now targets TLinkZugang::NachtstartsAnzeigen, and sending goes through zugang->LinkBefehlSenden with the same empty priority. The null-access case still skips silently. Since TwKelvor relays whichever link is current, a single connection at construction still holds when the link is replaced. A test should check that a night-start table emitted by a replaced link still reaches the window, and that sending with no main window does nothing.